When a group's start date is typed with surrounding blanks, such as " 1/1/2020 ", the group held in memory keeps the blanks while the file stores the trimmed text. At the next save the group then looks as if another program changed it. The held value should match what the file holds.

Today TGroupFieldEdits::take copies cbxDateFrom's current text straight into StartFrom. Parameter and Filter are already trimmed, with a comment saying the file trims them when it is read. StartFrom is not. So after a save, the file probably holds the trimmed "1/1/2020" while the in-memory item keeps " 1/1/2020 ". On the next save the comparison between memory and file would probably see a difference and treat the group as changed elsewhere. The simplest fix is to trim StartFrom the same way as the other texts and to widen the comment so it explains why trimming matters. Trimming only when writing would leave memory and file still disagreeing. The date check probably already accepts the padded text, since the stored value is expected to be valid.

For the test I add a row to startTextCheckedBeforeWriting, "date in blanks, Escape and OK", which enters the padded date and expects "1/1/2020" in the file. For valid rows I also compare m_groups->Items(0)->StartFrom with the stored value, so the test fixes in place that memory and file agree and not just that the file is right.